When a PACS rejects the whole association because it takes none of the proposed object classes, the send tells the user that the AE titles are wrong. That sends people to check the wrong setting. The send should tell a rejection of the AE titles apart from a PACS that does not accept the exam's object types, and say which one it is. Tests must be able to produce both cases.

The test object writer always sets SOPClassUID from the kind: Encapsulated PDF for PDFs and Secondary Capture for everything else. So no test can make a file whose class the test SCP refuses, and the rejection path that asks for a verification-only association cannot be exercised. I am giving ObjectSpec an optional sopClassUid that overrides the kind's class when it is set. When it is empty, the old behaviour stays. I keep the PDF-or-SC fallback as the default rather than widening ObjectKind, because a test only needs some class the SCP does not take. The kind should still decide what the rest of the dataset looks like.

The new field is last in the struct, so aggregate initialisers in existing tests still compile. The tests are being updated to pass an explicit empty string anyway. A test should write an object with an unsupported class, send it to a TestStoreScp, and check that the result is SendError::NotAccepted. A second test with a restricted calling AE title should still get AssociationRejected.